At present the simulated scale can be unplugged from the simulator panel but never plugged back in. On Windows, the "Desconectar" button disables itself after one click. On the terminal, F4 only ever offers "desconectar". That means nobody can try out, by hand, how the program recovers when the scale comes back after being lost. The unplug control should become a toggle. While the scale is unplugged, the same button or key should read "Conectar" / "conectar", stay enabled, and plug the scale in again.

Today the Win32 tool window's OnButton passes the action to the panel. For Unplug it then disables that button on the spot, because the simulated scale cannot be plugged in again. Refresh only rewrites the state line, and the button labels never change. The action table lists Unplug with the fixed texts "desconectar"/"Desconectar". So the one-way behaviour is built into both the enum and the window.

I am renaming the action to Plug and letting the panel report whether it has been taken. The panel implementation then toggles a plug object that can put the scale on the bus or take it off. Each control entry gets optional alternative texts, here "conectar"/"Conectar", which are shown while the action counts as taken. One helper picks the label, so the terminal key line and the Windows buttons agree. Refresh loops over every control and sets its text with SetTextIfChanged, which avoids needless redraws. The special-case disabling goes away. I prefer asking the panel over having the window track its own toggle state, because the panel knows the real state of the scale. Taken defaults to false, so panels that don't support it keep their plain labels.

In this Win32 test, the fake panel treats an action as taken when it was the last one performed. So clicking Plug third makes the button read "Conectar", and the button must still be enabled. The test should use IDC_SIMULATOR_PLUG and expect the recorded actions to end with Plug. The button must show "Desconectar" before the click, and it must read "Conectar" and be enabled once the click has been handled.